Scenario files are parsed as YAML and currently accept anchors and aliases without complaint. A short file of nested anchors, where each list holds ten aliases to the one before, stands for billions of values. Every walk of the loaded tree then visits all of them, so a few lines of text can stall parsing. A scenario never needs anchors or aliases, because every value can be written out. Such files should be refused before anything expands them, with an error that gives the file, the line, and the anchor or alias text (for example '&a').

Today Config::parse calls one_document before YAML::Load. That helper runs yaml-cpp's Parser over the text with a small EventHandler, DocumentStarts, which records only document-start marks and ignores every other event. It stops after two documents and throws if there is a second. Load() then builds the tree, and by then any alias has been resolved into shared nodes. The tree itself stays small, but each later walk over it visits every expansion. That is the cause: the size is hidden in the aliases, and nothing looks at anchors before Load().

The event pass already exists and already runs before Load(), so I will extend it instead of adding a second scan. Every node event from yaml-cpp carries an anchor_t: OnNull, OnScalar, OnSequenceStart and OnMapStart each get one, and OnAlias means a reference by definition. I will rename the handler StreamCheck and keep the document starts. I will also record the mark of the first event whose anchor is not YAML::NullAnchor, and the first alias, as an optional reference. The loop over HandleNextDocument then stops as soon as a reference is seen, as well as at two documents. Checking the parsed tree afterwards would come too late, because the expansion would already be built. Scanning the raw text for '&' and '*' would misfire inside quoted strings. The events give both the precise location and the correct semantics.

For the message, the mark gives line and pos. I want to quote the token itself, such as '&a' or '*x', so I will read it from the text at pos. The catch is that a node's mark can sit on a tag that comes before its anchor ("!!str &a 5"). So I skip tokens starting with '!' and the whitespace after them, then take characters until whitespace or one of the flow terminators ',', ']' or '}'. Mark.pos is an int, so I clamp it to zero before casting to size_t. That needs <optional>, and it probably needs <algorithm> for std::max, which I should check is already pulled in. I will test the anchor check before the document-count check. A reference found in the first document then takes priority, and because the loop stops early, starts may not yet hold a second entry.

Some edge cases. An anchor on an otherwise ordinary node is refused even when it is never used. That is intended: the scenario should write values out. I pass 1 as the anchor for OnAlias, just so the shared helper treats it as a reference. Blank anchors are NullAnchor, so untagged, unanchored nodes pass as before. The rename of one_document to check_stream means the call in Config::parse changes too.

The existing test that accepted "description: &d \"x\"" is no longer valid. It should become a tag-only case ("!!str \"x\"") that still passes, which confirms that tags alone are not mistaken for anchors.

A new test should build the ten-level bomb, lines a through j, each aliasing the previous one ten times. It should expect the error on line 1 naming '&a', which shows the refusal comes from the first anchor before any expansion happens. It should also cover an anchor on a flow map inside a block sequence on line 3, reported as '&d', and a tag followed by an anchor, reported as '&t', so the tag-skipping is pinned down.